The chroma-plane test for GlCalculatorHelper checks that the half-size texture really is 32 × 16 by reading a 33 × 17 region and expecting the extra row and column to keep their fill value. The GLES spec leaves pixels outside the framebuffer undefined for glReadPixels, so this check depends on the driver and can fail or pass by accident. The test should confirm the plane's true dimensions in a way every conforming implementation honours, and still verify that the texel contents hold the expected plane data.

Right now the test wraps the chroma texture from CreateSourceTexture(buffer, 1) in its own framebuffer and reads a 33 × 17 RGBA block into a vector pre-filled with 0xAB. It then asserts that the element at row 16, column 0 and the one at row 0, column 32 still hold 0xAB, as if glReadPixels would not write outside a 32 × 16 attachment. It also checks a few in-range texels where red equals x and green equals y. The size check is the weak part. The spec says values for pixels outside the framebuffer are undefined, so a driver may write zeros, garbage or anything else there. That makes the test a statement about one implementation, not about the texture.

I would rather ask GL directly for the level-0 size. glGetTexLevelParameteriv with GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT does that, but it only exists from GLES 3.1, so I need the GLES3/gl31.h header next to gl2ext.h. I should also make sure the build and test context really expose 3.1. Another route would be to infer the size from the framebuffer, or to keep relying on read behaviour, but neither pins the allocated storage the way the level query does. One thing to check: the query acts on whatever texture is bound to GL_TEXTURE_2D. It probably works only because CreateSourceTexture leaves the new texture bound, and I need to confirm that before trusting the result. I would expect 32 and 16.

With the size checked by the query, the read shrinks to exactly 32 × 16. The buffer no longer needs a sentinel fill, and the index stride becomes 32 rather than 33. The content checks stay the same: texel (31, 15) should read 31 and 15, and texel (5, 3) should read 5 and 3. The corner texel covers the far edge of the plane, and the interior texel catches any row/column swap.

texture.width() still reports 64, and the test keeps expecting that. The test should pin three things: the level-0 storage is half-size in both directions, the framebuffer is complete, and in-range texels carry the plane's coordinates. It should no longer say anything about out-of-range reads.